The main form's user options, such as the language, autosort, tray and minimize behaviour, birthday reminder, sound file, theme and tree font, are loose members. Each is read from and written to the INI file by its own hand-written call. These options should live together as one settings group that is read once and written per field. The language-file tests should then check the language through that group.

Right now FormCreate reads Language, Autosort and Theme straight from the [General] section. ReadOptions pulls eleven [Options] keys into separate TMainForm members, and ReadTreeFont builds a TTreeFont from more keys. The writers do the same field by field. TTipForm::OKButtonClick, for example, calls IniFile->WriteBool with a literal key name. Key names and defaults are repeated at every reader and writer, so a typo or a mismatched default can slip in without anyone noticing. I am moving all of this into a TProgramSettings member, Settings. It gets a Read over the whole file and a Write that takes a member pointer, so a single changed field is saved under its own key without rewriting everything. This fits the tip form, which saves only ShowTipsOnStartup.

The defaults must stay exactly the same. That means an empty Language, Autosort true, MinimizeToTray true, RemindBirthday 2, SoundFile "ding.wav" and Theme "Default". The tree font charset must still be masked with & 0xFF. Every caller that touches these members needs a look and an update. In the language-file tests, the only change is that the checks for "Russian" and "English" after a switch now read MainForm->Settings.Language. LoadLanguage must still update that field and the stored INI value the same way it does now.